Windows and dialogs sometimes open partly off the screen. The reason is that placement measures only the client area and ignores the window frame. A dialog centred on its owner can also spill past the work area. Every window should open wholly on its screen, frame included. The export dialog's "has a digit" check should also become shared, so other dialogs can use it.

Today the shared header offers InsideWorkArea, BesideInWorkArea and WorkAreaAt, but no way to place a window together with its frame. ShowModalCentered moves the form from its client size with no clamping at all. TDefault_Dlg::PlaceAtCursor uses frameGeometry(), which is probably only the client rectangle before the window manager has framed the window. So the title bar and borders can end up past the work area. I am declaring FrameMargins, which returns the window's own frame margins or, if it has none yet, those of a visible top-level window of the program. I am also declaring PlaceInWorkArea, which clamps the frame's corner through InsideWorkArea using the client size plus those margins, and CentreInWorkArea for windows that have no owner.

Both callers then go through PlaceInWorkArea. An empty work area and a missing screen need care: CentreInWorkArea simply returns when there is no screen. HatZiffer moves out of the milling-export dialog's anonymous namespace and into this header, so other input fields can keep their old value when the text has no digit. A test should open dialogs near the screen edge and check that the whole frame stays inside the work area.